Encoding a document whose text goes beyond ASCII runs far slower than it should. The output buffer grows step by step, and glibc hands each freed block back to the system, so every encode starts cold. Such encodes should reuse warm memory the way saves do.

Today grow_into_str handles a buffer that noted non-ASCII text by growing it as a plain block. It takes the larger of projected_size and the requested capacity and calls realloc. Since the result turns into a new str at the end anyway, the growth comes in steps. Each step's block is freed and returns to the system, so the next encode faults in fresh pages. The fix is to grow such a buffer at once to the size a save's buffer starts with. Then glibc keeps that much memory warm for the next encode. If the realloc to that size fails, or the size is not larger than what was asked, it falls back to realloc at the requested capacity.

That needs the start size as a value of its own. The 31 MiB cap on estimate_buffer_size moves into a new document_buffer_size. Both new_document_buffer and new_encode_buffer call it, and the encode stores its result in a new plain_block field on EncodeOutput. The ASCII path to a str stays as it is. A test should check that non-ASCII encodes still give the right output, and that an encode still works when the large realloc fails.